The Windows and Linux version sources each work out the running executable's path in their own way. On Windows that means an inline GetModuleFileNameW buffer-growing loop. This lookup should be shared, so each platform's version source stops carrying its own copy.

Today runningExecutableFile on Windows calls GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it until the returned length fits, giving up when the call returns zero or the buffer reaches 32768 characters. It then canonicalizes the result. The Linux source canonicalizes /proc/self/exe directly. So the same question, "where is this executable", has two separate answers inside the version sources. I'll move the lookup behind process::executablePath() in core/process.hpp, which both sources call. Each keeps only the canonical step, and each still returns nullopt when canonical reports an error.

The truncation and growth handling must now live in the shared helper and behave as it does here. That means a zero return gives nullopt, a buffer that fills doubles, and growth is capped at 32768 characters. A test should check that runningExecutableFile still returns a canonical path to the test binary, and that a lookup failure gives nullopt, not an empty path.